In the handicap card score grid, an unusually long round total widens its cell: a four-digit total fills five characters with its marker, and longer ones fill five too. That breaks column alignment against ordinary four-character cells. Every cell should keep one fixed width, with totals limited to three characters plus the marker or blank.

Today the grid formatting lets a cell grow to as many as five characters. In the test, "1000" is rendered as "1000*" and "123456" is cut to "12345". Normal totals such as 73 render as " 73 ": right-aligned in three characters, then a space or the "*" that marks an index-counting round. A five-character cell therefore pushes every later cell on that line out of line with the lines below it. The fix is to cap the total itself at three characters, so each cell is always four wide. This fits realistic scores better than widening every cell to five.

Edge cases: a three-digit total like "999" should still fit with its marker as "999*". A longer value such as "123456" should be cut to its first three characters and padded as "123 ". The test comment and fixtures need updating to match. They should pin both the marked and unmarked overflow cases, and show that the later cells on the first grid line keep their positions.